When a sheet read from a text file has whole rows or columns inserted or deleted, a later save in the same dialect no longer matches the sheet. The remembered shape of each file line (how many fields it had and how it ended) stays tied to the old row numbers and field counts, while the cells move. Rows then pick up another line's ending or trailing empty fields. The file's layout should follow the rows and columns it belongs to, so that an edited file saves back the way it was written.

Right now `InsertOrDeleteRange` moves the cells with `InsertCells` or `DeleteCells` and shifts the sizes, hidden lines and breaks. It never touches `sheet.TextLines`. The text writer reads that vector by row index: `Rows` takes the larger of the used rows and the number of lines, `Fields` the larger of the used extent and the line's recorded field count, and `End` takes the line's ending. So after an insertion, row r+1 is written with the ending and field count of the old line r+1 and not of the line that moved there. I add a helper that adjusts the lines and call it right after the cells move, for whole rows (mode 3) and whole columns (mode 4). Modes 1 and 2 only shift cells beside the range, so I leave the lines alone for them.

For rows, a deletion erases the covered lines, clamped to the end of the vector. An insertion needs empty lines, and each needs an ending. It takes the ending of the line it is inserted before. If that line has none, as the file's last line may, it takes the previous line's ending, and failing that CR/LF. The vector is then cut back to `kMaxRows`. An insertion at or past the end of the lines adds nothing, because the writer already gives such rows `source_.NewLineEnd`. For columns, a line whose `Fields` is below `Col1` does not reach the range and stays as it is. An insertion widens the others, capped at `kMaxCols`. A deletion narrows them by no more than the fields they have from `Col1` on, so the count cannot go below `Col1 - 1`.

Tests should cover these cases. Inserting a row in the middle gives an empty line with the neighbour's ending. Inserting before a final line that has no ending copies the ending of the line before it. Deleting rows runs past the last line. Inserting a column widens only the lines that reach it. Deleting columns that extend beyond a short line leaves that line with `Col1 - 1` fields. Each case should round-trip through the writer.